The edit journal writes a different kind of record for each kind of editor step: changed cells, one background, one of the four texts. Every new kind of step therefore needs its own record kind and its own reading and writing code. I want a step to record the state it left in its scope instead: the whole board it touched, all four texts together, or the whole set. Journals written by version 0.3 must still be read. Damaged or cut journals must still recover every record that is whole and still applies.

Right now RecordOf turns each DocumentChange into a record that mirrors the change. A Cells change lists the touched indices with their new codes. A Background change carries one value. Each of the four text changes carries just its own string. The decoder accepts kinds 1 through 7 with a hard-coded upper bound. So the record format is tied to the list of change kinds, and any new editing step means a new kind, a new decode case, a new encode case and a new apply case.

The fix is to record by scope rather than by step. I'll add two kinds after Whole. Board = 8 carries the board number, its background and every cell. Texts = 9 carries the four texts in a fixed order: set name, author, brick set, background set. On the JournalRecord struct that means a `Board boardIs` and a `std::array<std::string, 4> texts`. RecordOf then folds Cells and Background into Board, and folds the four text kinds into Texts. I could keep Cells as a sparse record to save bytes. But a full board is a small, fixed size, and a record that states the entire scope is simpler to apply and to reason about after a lost record. It also means a future step only needs to say which scope it touches. The old kinds 1 to 6 stay decodable and applicable for old journals, but the editor stops writing them.

In the codec, the kind check must compare against a constant equal to the last kind rather than 7. Otherwise Board and Texts would be rejected as damaged. Texts decodes each string through ReadText and fails the record if any one fails. Board reads its fixed run of int32s. On apply, Board must pass the same boardFits() check the other board records use, and then replace the board outright. Texts assigns all four fields.

There is one edge case that changes what the damage tests expect. A Board record for board 3 only applies if an earlier step made board 3 exist. If that earlier record is the one that is lost, the Board record no longer fits and is lost too. The flipped-byte test can no longer assume exactly one lost record. It should count how many records ApplyJournalRecord actually accepts when the damaged frame is skipped. It should then expect the reader's record count to equal that number and its unreadable count to be the rest. So the reader has to count a record that reads but does not apply as unreadable, and I need to confirm it does.

The sample journal in the tests grows by two records. One is a Board record for board 3 with background -2 and cell (19, 19) set to 118. The other is a Texts record with "Name", an empty author, "b.img", and a name starting with byte 0xff. The full read should then show the new background and cell. It should show cell (1, 1) back at 0, even though the earlier Whole record set it to 7, which proves the board is replaced rather than merged. It should also show the set name and the 0xff background file, and the last time should move from 2004 to 2006. The old expectation on brickSetFile goes away because the Texts record now overwrites it.

Finally, I'll pin the byte layout of a Texts record. After the length and CRC come the kind byte 9, the number, the time, and then each text as an int32 length followed by its raw bytes, with the empty text written as a bare zero length. That keeps the format from drifting silently. The cut-anywhere test then covers the new frames for free.